The convergence chart and the section chart build almost the same thing twice over. Each one separately creates the ± 2 standard-error band, the estimate, exact-discrete and function lines, and a pair of value axes. Their accessors are duplicated too. The two classes have already drifted apart: one calls its horizontal axis walksAxis_ and the other lineAxis_, and only the section chart exposes its axes. I want one place that owns the shared construction, so a fix to colours, legend text or axes reaches both charts. Each chart's own behaviour and look should stay as it is today.

Today ConvergenceChart and SectionChart both derive directly from QChartView, and their constructors are nearly identical. Each creates upper_ and lower_ line series and hands them to addBand with "± 2 errori standard". Each then makes estimate_, exact_ and function_ through line() with the same colours, pen styles and widths, creates two QValueAxis objects, and calls attach. The differences are small. They are the object name, the chart title, the two axis titles, the "%.0f" label format on the convergence chart's horizontal axis, setPointsVisible on the section chart's estimate, and the minimum sizes (360×260 against 420×300). In the header the field lists and the series accessors are copied as well. Only SectionChart offers lineAxis() and valueAxis(), and ConvergenceChart keeps its horizontal axis under the name walksAxis_.

Nothing is broken yet. The cost is that every change to the shared series has to be made twice, and the axis naming has already split. I want a base class between QChartView and the two charts that builds everything they share.

I'll call it BandChart. Its protected constructor takes the object name, title, and the across and up axis captions. Apart from the "%.0f" label format, only those four strings actually vary, and every caption is set before attach, so the captions keep their place in construction order. The base owns the series and axes as protected members, so the subclasses can still reach them directly in their show() methods. I considered a free helper function that fills in a struct of pointers. That would still leave two copies of the accessors and members, and a shared base lets tests or callers treat either chart the same way. Making the constructor protected keeps anyone from building a bare BandChart without a show().

The pieces that differ stay in the subclasses, after the base constructor has run. ConvergenceChart sets the "%.0f" label format and its minimum size. SectionChart turns on points for the estimate and sets its own minimum size. The label format used to be set right after the axis title and before attach, and now it is set after attach. Qt axes re-render their labels when the format changes, so this should not matter. The object names stay "ConvergenceChart" and "SectionChart", so lookups by findChild still work.

Renaming walksAxis_ to lineAxis_ in ConvergenceChart::show means its setRange call now uses the shared member. The range itself stays 1.0 to max(2.0, most). Both subclasses keep Q_OBJECT, and the base needs it too, so moc has to process the header for all three classes. That should happen automatically because they share a file. Also, ConvergenceChart gains lineAxis() and valueAxis() through the base. That is harmless, but worth knowing.

Other code should get a look. Anything that referred to walksAxis_, or that depended on the exact type of these charts, needs checking. Probably only the window that builds them and the tests use them.

A test should build each chart and pin down its objectName, chart title, axis titles and minimum size. It should check that the convergence chart's horizontal axis label format is "%.0f", that only the section chart's estimate series shows points, and that the band, estimate, exact and function series exist with their legend names. It should also feed a snapshot into ConvergenceChart::show and confirm that lineAxis() covers 1 to at least 2.